The test for opening a file that is already open assumes a backslash is a path separator. On platforms where a backslash is an ordinary character in a file name, "\a.bin" names a different file, so the test fails there. It should check only path spellings that really refer to the same file on every platform.

The OpenOrActivate test opens a.bin in the temp directory and then opens it again under different spellings of the path, expecting the existing document to come forward and the document count to stay at 2. One spelling uses "//a.bin", which is fine. The other appends "\\a.bin", on the assumption that a backslash separates path components. That holds on Windows, but on POSIX systems a backslash is part of the name. There the path points at a file named "\a.bin" that does not exist, and the assertion is wrong.

I'll replace the backslash case with "/./a.bin". A "." step is the same file everywhere, so the test still checks that path normalisation handles something beyond doubled slashes. I'll also reword the comment to say why the backslash is left out, so nobody adds it back. The doubled-separator check and the document-count assertion stay as they are. The open-or-activate code itself probably needs no change, but it's worth confirming that it normalises "." steps.